The bridge codec source file does not match the project's formatting conventions. There is a stray blank line that splits the standard headers from the nlohmann/json include, and an overlong line in LineBuffer::nextLine. Please bring the file into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In LineBuffer::nextLine, the ternary that computes `found` with std::memchr runs past the column limit. It should wrap after the assignment operator, with the expression on a continuation line. The logic stays exactly as it is: `from` is still std::max(start_, scanned_), memchr still runs only when `from < bytes_.size()`, and otherwise the result is nullptr. In the include block, the blank line between <cstring> and <nlohmann/json.hpp> goes, so the includes form one group. That is probably the grouping the formatter's include sorting expects.

I am touching nothing else. Renaming things or restructuring the loop would mix real edits into a style change. No new tests are needed. The existing LineBuffer tests should still pass unchanged, because no token changes meaning. Running the formatter check over the file afterwards will show whether it is clean.